The Qt step-card sources in the main window don't follow one consistent layout. Include blocks are out of alphabetical order, with the Windows sheet-buttons header sitting above the MainWindow headers. Tiny helpers sit on one line, and several statements run past the column limit the rest of the code keeps to: the signal-connection loops, icon calls, the loudness item loop and the progress call. The reformat should put includes in order and wrap long lines so the export card matches the other cards. Nothing may change in behaviour. The point is to keep diffs and reviews free of whitespace noise.

Right now the export card file looks like code written before any formatter ran. The include of App/Windows/SheetButtons.hpp comes first in its block, ahead of the App/MainWindow headers, so the block isn't sorted. The qt helper is a one-line body. The for loop that connects stateChanged, selectedChanged, destPathChanged, volumesChanged, srcPathChanged, profileIdChanged and profilesChanged to refresh keeps its initializer list on the same line as the loop header, which pushes it wide. Three other statements also run long: the loudness loop that adds each loudness choice, the Icons::show call in buildFailed, and the setProgress call in refresh.

The issue is simply that these files don't follow a shared formatting style. The sibling cards (the card destination card, the summary view, the review dialog) need the same treatment at the same time, so all of them end up in one shape. If I touch only this file, a later pass would still churn the others, and each file would look different.

I could hand-edit only the worst offenders, but that leaves drift that creeps back in. The better approach is to apply the project's formatter rules mechanically: sort includes, never collapse short function bodies, and wrap at the same limit. For the signal loop, the list drops onto its own indented lines under the for header rather than being aligned after the colon. That keeps the line width down no matter how long the signal names are. Where only a trailing argument overflows, it wraps onto an aligned continuation line, as with Icons::color in buildFailed and the last canExport && !busy argument in setProgress.

I need to watch for anything that isn't pure whitespace. Moving the SheetButtons include to the end of its block is safe only if no later header depends on it being included first. The headers should be self-contained, but it's worth a quick compile to confirm. In the sibling file, standard headers like filesystem move in among the Qt includes, and that ordering also needs to build. In the review dialog, the callout case falls through to path and secondary. That fallthrough must keep its attribute and stay in the same place when the cases are split onto separate lines. Long Japanese string literals get split into adjacent literals, which concatenate to the same text.

There is no behaviour to test as such. The check is that the build succeeds, the existing tests still pass, and running the formatter again over these files produces no further changes. A reviewer should confirm that the set of signals wired to refresh is the same seven as before, and that refreshOptions and refreshProgress keep their connections.